Reading a vault file wastes memory on large files. The first buffer is sized from the file but capped, so a big file grows by repeated doubling and can end up holding far more than it needs. The scan thread count also ignores the CPU affinity mask: a process pinned to one CPU still starts up to eight workers. A file should be read into a buffer just one byte larger than its size, however large it is. It should still be read whole if it grows or shrinks during the read, or if its stated size means nothing, as with files under /proc. The thread count should follow the CPUs the process may actually use.

Today `read_file_bytes` stats the file and takes `st_size + 1` as a first capacity, but only up to `kMaxFirstCapacity` (64 MiB), or 8192 when the size is zero. It then loops with `size *= 2`, calling `resize_and_overwrite` on the same string each time. A file just over 64 MiB therefore ends up in a 128 MiB buffer. The string's own growth policy may add more on top of that. `vault_scan_threads` clamps `std::thread::hardware_concurrency()` to between 1 and 8, and that count ignores `sched_setaffinity`.

I want to split the read loop out into `read_descriptor_bytes(fd, expected_size)` and use `expected_size + 1` as the first capacity, with no cap. That last byte is where the read finds end of file, so a file that kept its size costs exactly its size plus one. The old cap was a guard against a lying size, but the size comes from an fstat of the very file being read. Paying for it up front is cheaper than doubling past it. When more room is needed, I build a fresh string of exactly the requested capacity rather than letting the existing one grow. That way the buffer's capacity tracks what I asked for. Exposing the descriptor-level function also lets a test give it a wrong expected size directly. Otherwise the test would have to race a writer. I still need to check that the header declares it. For the thread count I switch to `usable_cpu_count()` from the common library, which probably reads the affinity mask.

The edge cases are an expected size of 0, which gives a one-byte buffer that must still grow for /proc files whose size reads as 0, and an expected size smaller than the real file, which must keep reading. An expected size larger than the file must stop at end of file without returning padding. An expected size near `max_size()` must not overflow when one is added, so I clamp it there.

The tests should cover three things. First, file contents and buffer capacity at sizes 0, 1, 8192, 100,000 and 64 MiB + 1. I make the files with `truncate` so the large one is sparse and cheap, and check capacity is at most size plus a small slack for allocator rounding. Second, the same 100,000-byte file read with expected sizes below it, equal to it and above it, plus `/proc/self/status`, which should start with "Name:". Third, the thread count bounded by `min(8, CPU_COUNT)` of the current mask, then equal to 1 after pinning to the first allowed CPU. I restore the original mask before asserting so a failure does not leave the test process pinned. That needs `<sched.h>` in the test.